Opening an older design file costs more than it should. Every missing section is filled in by writing its defaults to JSON and then reading them back, and the whole object is copied at each version step. Batch reads of many files pay that price every time, and an older file opens only if every default survives a round trip through the writer and reader. I want an older file to get each newer section's defaults directly. Whatever it holds under those names should be ignored, since an older program never wrote them. A current file should still report a missing section before any other fault in the sections.

Today DesignFromJson copies the incoming object and checks the format and the version. It then runs a chain of migrations from the file's version up to FormatVersion: AddCutList, AddDrive and AddMeasurementsGeometryFeedSystem. Each one inserts the defaults of the section that version added, by calling the section's ToJson writer on a default settings value. After that, the code checks that all five sections are present and parses each one with its FromJson reader. So for a version-1 file, the default cut list, drive, measurements, geometry and feed-system settings are serialised and parsed again, and the QJsonObject is copied several times. AddCutList also has to peek at the raw "separator" string through RecordedSeparator, because the separator has not been parsed yet when the migration runs.

The round trip is wasted work. It also couples the opening of old files to every default being accepted by its own reader. I would rather say plainly which version introduced each section and skip reading a section the file's version predates. I'll record that as CutListSince, DriveSince and NotesLayoutFeedSystemSince, with a static_assert tying the newest one to FormatVersion so a future bump forces someone to name the section it adds. A small TSection pairs the key with its version. A ReadSection template returns true and leaves the target untouched when the version is older, and otherwise reads through the given reader into the design field. The five reads then chain with &&, which collapses five near-identical blocks into one.

Keeping a migration chain that works on the typed TDesign, rather than on JSON, was an option. But every step would only assign a default the TDesign already holds, so a per-section version check says the same thing more directly. The one non-trivial default is the cut list, whose texts depend on the separator. I'll set d.CutListSettings to CutList::DefaultSettings(d.Separator) before the reads, once the separator has been parsed. RecordedSeparator goes away, and a file whose separator is invalid never reaches this point, because the earlier check refuses it.

The version has to outlive the block that reads it, so I'll declare it before that block and assign it inside. The missing-section loop still runs before any section is parsed, but now only over sections with version >= Since. That keeps a current file reporting "is missing" for an absent geometry even when its cutList is garbage. An older file lacking geometry is fine. An older file with junk under cutList or drive is also fine: the old code overwrote that junk through insert, and now it is simply never read. The iterator include is only there for std::size on the migration table, so it can go.

Alongside this, the TFieldReader constructors elsewhere are moving to a TPlace that builds its Russian and JSON names only when a check fails. So ReadRow has to build its place as a TPlace with list "rows", entry "строка" and index r - 1. The top-level readers are then constructed from the object alone, dropping the empty QString they used to take.

A test should pin two things. First, a version-1 file that holds a number under cutList, a string under drive and no geometry reads as the same design with all the newer sections at their defaults, and the cut list's defaults use the file's ',' separator. Second, a current-version file with a bad cutList and no geometry fails on "geometry" with the rule "is missing".